Colour-code lookup is spread over two patch headers and a separate file-set object. The lime gel table, the designer's per-type gel files and the designer's palette should sit behind a single lookup. The patch code that loads colours and its tests should call it.

Today loadcolors builds a GelCodeFiles from programFolder() and S.UserName once, before the channel loop. It then calls gelCodeValue(files, code, type) for each selected fixture that is not a plain dimmer. The code comes from gel_codes.h and gel_lookup.h, and the fixtures editor includes gel_lookup.h too. I'm folding this into gel_palettes.h, which the colour picker work also needs. The new gelCodeValue takes the folder, the code, the user name, the fixture type as text and a flag, which I pass as true. So loadcolors drops the prebuilt files object, passes QString::number(type) and programFolder() at each call, and includes only the new header. A short comment records where each kind of code is looked up.

The empty-value path stays as it is and still shows "Gel file problem". The include changes reach the fixtures editor and the colour-mix tests. The gel code test should keep its cases for the new call: A1 and R27 for user Ann at type 5, the Users.pal entries, R99 giving an empty result, and an empty code giving an empty result.